The making run reports progress to its "Operation in progress" dialog as an integer code with an integer argument whose meaning depends on the code. Nothing checks that a caller sends a code the dialog understands or an argument that fits it; unknown codes are silently dropped. Listeners get a signal carrying the raw code and must decode it. The dialog's file also holds the layout shared by every progress dialog and depends on the controller's header. I want progress reported through calls whose meaning and arguments the compiler checks, and the dialog to say clearly when a step is applied and when the run has ended.

Today `MakeProgressDialog::Notify(code, argument)` queues a lambda onto the dialog's thread, and `Apply` switches on `ProgressStart`, `ProgressNextTrack`, `ProgressCueSheet`, `ProgressSucceeded` and `ProgressAborted`. The first three go through `ProgressDisplay::Apply` in the controller's file and refresh the label and bar. The last two stop the timer and either close the dialog or set `EndedBeforeShow_`. A `default` branch swallows anything else, and the `Updated(int code)` signal passes the raw code on. The controller stores a `ProgressNotify` callback through `SetProgressReceiver`.

The trouble is that the protocol is typed only as two ints. `argument` is a step count for one code, a track number for another, and ignored for the rest, so a wrong pairing compiles and runs without complaint. Every consumer, including the tests and anything connected to `Updated`, has to know the numeric codes.

I'll replace the codes with an interface, `MakeProgress`, that has one virtual call per event: `RunStarted(steps)`, `TrackStarted(trackNumber)`, `WritingSheet()` and `RunEnded(RunState)`. The dialog implements it, and the controller forwards to whatever receiver `ReportProgressTo` set. I considered keeping the `std::function` receiver and only turning the codes into an enum. That would still leave one argument with several meanings and a switch at every receiver. Separate calls give each event its own parameters. The outcome uses `RunState`, which is to replace the `uint8_t` state the controller stores atomically, instead of a separate success or abort code. On the dialog side, a small `Queue` helper keeps the existing promise: every call, from any thread, becomes a queued invocation on the dialog's thread, and the caller never waits. The three step calls share a `ShowStep` that updates the label and bar and emits `Updated()`. `RunEnded` emits a new `Ended()`, so listeners no longer tell steps from the end by a number.

Some behaviour must survive the rewrite. Only the run's start resets `Cancelling_`; a track or sheet step during a cancelled run must leave "Cancelling…" on the label, so `ShowStep` writes the operation text only when not cancelling. An end that arrives before the dialog is visible must still set `EndedBeforeShow_` so that `ShowModal` returns at once. `ClosingByRun_` must still bracket the `done` call so the dialog's own refusal to close doesn't block it. The bar must keep its minimum range of 1 and clamp the position. `ProgressDisplay` moves into its own header with per-event methods, and it has to keep the overflow guards on `Maximum` and `Position` and the same operation texts.

Other pieces move too. `LayOutProgress` and `ProgressLook` go into a shared progress-layout header so that other progress dialogs no longer include this dialog or the controller header for them. `kCancellingText` goes out of this header, and I need to check where it lands and who else uses it. Every place that connects to `Updated(int)` or calls `Notify` or `SetProgressReceiver` needs updating. The controller's `RunEnded` also has to wake its own waiters after forwarding to the receiver.

The tests should drive the dialog through the interface. The longest operation text must still fit after `RunStarted(98)`, tracks 99 and 88, and `WritingSheet()`. A `RunEnded(RunState::Succeeded)` sent from another thread must close the modal dialog while Escape and `reject` do not. I'd also pin down that the label keeps saying "Cancelling…" across track steps, that `Ended` fires once per run, and that an end delivered before showing makes `ShowModal` return immediately.